When the server seats a player in a seat the table still shows as someone else's, the join is refused with the same-seat notice, so the table goes on showing the old player. The server decides seating, so the newcomer should replace the old occupant, whose video is freed.

Today OnPlayerJoined treats two cases alike. It refuses the join with kSameSeatText when the account already sits at another view seat, and also when a different holder is in this seat. That second rule is wrong, because the server decides who sits where. Refusing leaves the old player's name, coins, SeatMask and video on the seat. It also breaks a full table, where the newcomer never appears. The refusal also returns before AnNiuDone[BarReady] is reset for view 0, so a refused own-seat join leaves the ready button stuck.

I keep the one-account-one-seat refusal and move the reset ahead of it. When a holder is present at a seat other than view 0, I call ClearSeatVideo for the view and CloseAccountSlots for the holder. Both happen before the normal seating path shows the new player and requests their video. Tests should check the replaced nickname, coins and mask. They should check the call order and a replacement at a full five-seat table. They should also check that AnNiuDone is cleared even when the join is refused.